Loading the verb dictionary currently builds every Verb object up front, whether it comes from the packed file or from verbs.xml. That is several hundred QObjects built at startup even though most are never looked at. Verbs should be built only when something asks for one, and each only once. Counting verbs, looking one up by key, and knowing which verbs are learnt must keep working. A damaged pack must still be rejected cleanly.

Right now VerbPack::unpack walks the whole pack and returns a finished QList<Verb *> parented to the caller, with a bool out-parameter reporting success. VerbDictionary takes that list, or with XML appends each verb through append(), and builds byKey_ from it. So every verb is made eagerly. I want to split this in two. Opening the pack checks it and hands back the shared row data. A verb is then made only for one row, on demand. The dictionary holds the rows plus a slot per row and fills each slot on first use. The XML path goes through the same route: I read the verbs into a temporary owner, sort them, pack them, and open the packed copy, so that every verb is read one way.

Since open() no longer builds verbs, it still has to reject truncated or corrupted data. So it must walk every record's fields without filling anything in. The record layout comes from fields() and tenses() once, so the check can't drift from the real reader. Key, infinitive and tags sit at the front of each record so that a row can be read cheaply for lookups and sorting. That changes the format, so the version number goes up. A verbCount greater than recordWords also has to fail.

In this test, the round-trip check compares each row's key, infinitive and tags against the XML verb, and the made verb's shown() output against it too. The corruption cases now only need open() to return null. There are no children to check for anymore, because nothing is made up front.